The group-send recipient list is built in the mail outbox code, though it only reads the address file. The write window also handles the address panel and held mail itself. The recipient helper should sit with the address file so the UI panels can use it without pulling in mail.

Right now `groupRecipients` lives in the `norvik::mail` namespace beside `Outbox`. It scans every record of a `store::AddressFile` and copies each record's bytes into an `AddressRecord`. It collects each address as stored into `shown` and without its trailing spaces into `recipients`, and it clears both lists if the scan fails. None of that touches `Outbox` or the mail library. Beyond Qt's string types and `memcpy`, its only dependency is the store record types. The memcpy it uses is also the only reason this file includes `<cstring>`.

I'm moving it unchanged into `norvik::store`, next to `AddressFile`. I'm not reworking it into a method on the file type, because a free function keeps its signature and behaviour intact. The outbox header loses the declaration, and the store header gains it along with `<QStringList>`. The store source file gains `<cstring>`. The write form is being split into address and held-mail panel components, and callers probably need to switch to `store::groupRecipients`. The existing tests should still show that trailing spaces are trimmed only in `recipients`, that file order is kept, and that both lists come back empty when the scan fails.